A batch run that keeps what each file's old tag held, whether its other frames or its fields not given, cannot do so today. The writers are fixed before any file is read, so every file gets the same tag. Each file should keep its own frames and values.

Today RecordApply takes one fixed Writers, chosen by the caller before the file is read. The path overload opens the file and forwards to the File& overload. That overload reads the file's current state through ReadNow, which fills record->oldTag and the old tag's sum, and only then uses the writers. That order is fine when every file shares one tag. A run that keeps frames or fields, though, needs writers built from this file's old tag bytes and its existing values. Those are only known after ReadNow has run inside RecordApply.

I could make callers read the tag themselves first, but that means a second read and a chance for it to disagree with the record. Instead I add overloads that take a WritersFor callback and call it with the open file and the filled record, right after ReadNow and before the Drops check. The existing Writers overloads become thin wrappers that pass a lambda returning the fixed writers, so their behaviour should stay the same. The header needs functional included. The batch planner then builds per-file writers from the callback. A test should pin down that a keep run writes each file its own frames and values, and that a plain run is unchanged.